The opcode list is meant to grow at its end, but tests pin the count at 270 and nothing fails when a new opcode lacks a reference entry, AOT coverage or an assembler mnemonic. Make additions safe. Also drop the unchecked-twin helper for checked memory accesses.

Today lumk_op_unchecked maps ADDR to ADDRU. For LD, LDF, ST and STF memory opcodes it returns op + 1, and for everything else it returns the opcode itself. That silently assumes every such checked opcode sits directly before its unchecked twin. Once the list starts growing, that layout is one more thing that can drift. I believe nothing relies on the helper any more, but callers still need a grep. If none turn up, I remove the definition and its header declaration instead of keeping an untested mapping.

The rest of the work is in the tests. The "270 and above" header comments become LUMK_OP_COUNT. The reference test fails by name for any opcode not yet in k_reference_ops, and it fails if the list ever shrinks. The AOT test builds a per-opcode family from the format for opcodes no hand-built family takes. An unknown format fails loudly. The assembler test checks that each opcode from 1 to LUM_OPCODE_MAX has a mnemonic.